When a user's password happens to be part of the words in eBay's bid answer, the snipe sender judges the answer with the password already masked out. A bid that was placed can then be recorded as a failure. Failed bid answers are also never kept in Reports, so the user cannot read why a bid failed. Each answer should be judged exactly as it came. The password should be left out only of what is shown, reported in the error file, or kept in Reports, and a failed bid's answer should be kept there. The shared engine test fixture needs to support tests for this.

Right now completeConfirmation removes the password, both plain and HTML-escaped, from the page before CleanHtml and ClassifyBidAnswer run. A password such as "onfirm" therefore damages "confirmed", and a password like "been" or "eserve" damages the outbid and reserve texts. The fix in the sender is to classify the raw page and apply masking only at the points where the page leaves the engine. So I need a test that proves nothing leaving the engine contains the password. That covers each page passed to NavigateText, the error report, and the copy kept in Reports. It should also prove that each answer kind still gets its correct status and comment. The existing SnipeSenderTest expectation that nothing is ever kept in Reports has to change: a failed answer is kept, a confirmed one is not.

In this engine fixture I'm adding two helpers. One is a static errorReport that reads cErrHandler::ErrorFile and returns an empty string when there is no file. The other is fetch, which clears the statuses, hands a reader to linker.DownloadRequested, waits for a given closing status line, and prints the collected statuses if the wait fails. I'm also writing each site host setting with an "http://" prefix, the same way ConnectionTestSites is already written. I'm inferring that the engine expects a full URL there, which I still need to confirm against how SiteHostSetting values are read.